The list reader can only pull numbers and fields out of a text file. It has no way to read a whole line as text, for example a header or a free-text row. We need that. An absurdly long line must give a clear error naming the file and the line, not grow without limit.

Today LectorLista has field-oriented reads, such as leeEntero with bounds and fin() to check that only blanks and line breaks remain. Nothing returns raw line text. I'll add leeLinea(linea, maximo). It clears the output and returns false at end of file. Otherwise it takes characters up to the line break, which is consumed but not stored. If the line would exceed maximo bytes, it reports through the existing falla, using the line where reading started. Returning false alone would make a too-long line indistinguishable from end of file. So I keep a demasiadoLarga_ flag and expose it as lineaDemasiadoLarga(), and callers check that after a false.

Edge cases: a final line with no trailing newline still returns true. An empty line returns true with an empty string. A line of exactly maximo bytes is accepted. Byte counting is deliberate, since UTF-8 text may hold fewer characters. Tests should pin down these cases, the off-by-one at maximo, and the error text naming the starting line.